Inbound supplier files with very long names never arrive. The adapter's local name (the source name plus the extension for its kind) can exceed what the working folder's file system allows, and the copy or download then fails. From the external folder it is worse: one file that cannot be read, moved or copied stops the whole folder, so the files after it wait for the next run. Long names should be shortened so the file still arrives, two long names that start alike must stay distinct, and one bad file from the external folder should be logged as an error without holding back the rest, as on FTP.

Today two paths bring supplier files into the working folder. `LoadFiles` goes over FTP entries. Each entry sits in its own try block: it asks the adapter for a local name via `A.RenameFile`, skips the file if that name is empty, and downloads it. A failure increments `iError`, logs "Ошибка загрузки файла …" and appends the message to `sInfo`. `LoadLocalMask` does the same job for the external folder but has no per-file protection. An exception from `FileDateTime`, `MoveFileExcept` or `CopyFileExcept` leaves the loop, and every later file in that folder is left behind. Neither path checks whether the renamed file fits the target file system's name limit.

The name-length problem is what makes these failures common. `RenameFile` appends the kind's extension to the source name, so a long source name can go past the limit. The workdir helpers now provide `FileNameLimit(dir)`, which asks `pathconf` and falls back to `NAME_MAX`. They also provide `FitFileName(name, ext, limit)`, which keeps the extension, keeps as much of the start as fits without splitting a UTF-8 character, and adds "~" plus an FNV-1a digest of the whole name. `TransferTmpName` already uses it. I want one place that both loaders call for the local name, so I am adding a private `LocalName`. It calls `RenameFile`, passes an empty result through unchanged (empty still means "skip this file"), and otherwise fits the name to `FileNameLimit(FLocalDir)` with `ExtractFileExt(fName)` as the extension. That extension is the name's own, so `FitFileName`'s requirement that the name end with it always holds. When even the fitted form cannot fit, `FitFileName` returns empty. I throw "Слишком длинное имя файла для рабочего каталога" in that case rather than returning empty, because a silent skip would look exactly like the adapter declining the file. `LocalName` measures against `FLocalDir`, while `LoadLocalMask` writes into its `localDir` parameter. These are probably the same folder, but I still need to check that.

I could have shortened names inside each adapter's `RenameFile`. That would spread the same limit logic across every supplier and still miss the file-system question, which belongs to the loader. Truncating without a digest is simpler, but two long names with a common prefix would then collide and one file would overwrite the other.

For the external folder I wrap the body of each iteration in a try block. The `continue` statements for files that are already taken or skipped still work inside it. To keep the error bookkeeping identical on both paths, I move the increment, log line and `sInfo` text into a `FileFailed` helper that both catch blocks call. A file that was read successfully now also calls `CountRun(TRunCounter::rcFetched)`, so it is counted along with the packet and conversion counters that the other code paths now report. I have not confirmed whether the FTP branch counts its files the same way, so I need to look at that before relying on the totals.

Edge cases. A file whose time cannot be read now becomes a logged error instead of an exception that escapes. `takenTime` advances only for files that actually arrive, so a failed file in the middle does not move the stored mark past itself unless a later file succeeds. That still needs consideration, because a later success will set the mark beyond the failed file's time.

Tests should cover these points. A source name that fits arrives unchanged. A name that is too long arrives shortened, keeps its extension, and stays at or under the folder's limit. Two long names with the same start arrive as two separate files. A limit too small even for the digest and extension is reported as an error, not skipped silently. In a local folder where the middle file fails, the files on either side still arrive, `iError` rises by one, and `sInfo` carries the message.